The exchange UI glue and the exchange engine both live in one namespace called `exchange`. A reader cannot tell whether `exchange::ExchangeEngine()` or `exchange::TDornExchange` is application glue or the reusable engine. The engine's shared types, such as the progress interface and text lookup, also sit under a main-data name.

Callers should be able to see at a glance which layer they are using. Engine types and application helpers need distinct namespaces.

Today this header declares everything in `exchange`: the window-bound waiter, `ExchangeEngine()`, `PrepareEngine`, `MakeReader` and the catalogue builders. These name `Waiter`, `TDornExchange` and `TScaleReader` unqualified, so they rely on the engine sharing the same namespace. `MakeReader` takes a `maindata::Progress`. Since the engine header is moving to `engine`, and `Progress`/`TextLookup` are moving to `core` (the engine constructor and `StartScaleExchange` already want `core::` types), this header breaks unless it qualifies those names. I rename the application-side namespace to `exchangeshared` rather than keep `exchange`. Keeping the old name would leave the ambiguous meaning alive and invite half-migrated callers. A using-directive would hide exactly the distinction I want, so I qualify explicitly: `engine::Waiter`, `engine::TDornExchange`, `engine::TScaleReader`, `core::Progress`.

Callers need updating too. The scale-polling helper now calls `exchangeshared::ExchangeEngine()`/`PrepareEngine` but `engine::PollScales`. The implementation file needs the same qualifications, including `engine::LibraryDorn()` and `engine::ExchangeSettings`. A local variable named `engine` sits in some scopes, but the name before `::` is looked up only among namespaces and types, so it does not shadow the namespace and each qualified name there still resolves. `TWindowProgress` stays unqualified here, and whether that still holds needs a look. Nothing behavioural changes, so the check is simply that everything compiles and the exchange, poll and catalogue builds run as before.